Output level 5 is supposed to write a full-detail text for each record and state, but today it writes nothing at all. It should produce that detail, including the input record's variables and the marginal-rate variable, so the run can be checked.

Right now `out` takes only the record identifier `xid`, discards `mtr`, and its switch sends level 5 to `default`, which does nothing. The comment there says level 5 should write the full-detail text, but nothing calls any writer for it. A detail report needs the whole input record, and by the time a record reaches `out` only the identifier is left. `RecordRun` keeps just `xid`, so `state_loop` cannot pass anything more. I'll have `RecordRun` hold the record's 38 variables as `std::array<double, 38>` and give `out` a `std::span<const double, 38>` in place of a bare double. `xid` then comes from `x[0]`, so the other levels keep working the same. I'm passing the fixed-size record rather than adding more scalar parameters, because the detail writer needs every variable and the fixed extent keeps the count checked at compile time.

Level 5 will call a new `write_detail_calc` with `mtr` and all the amounts. `state_loop` reads `xid` from `rec.x[0]` for its debug checks. The header needs `<span>`, and the tests build `RecordRun` and `out` calls with the array. A test should check that levels 0–4 give unchanged output when only x[0] is set. Level 5 output also needs its own expected text.